The code that turns PDF string bytes into text builds its UTF-16 output with a small growable buffer of its own (U16Buf), declared in the CMap header and defined in the CMap code. The project already has a general text buffer, Ustr_buf, so we keep two types doing one job. I want the font-text path to build its output with Ustr_buf, so the CMap header no longer carries that private type. Callers must see exactly what they see today: zero units dropped, a 0-terminated string and the same unit count.

Today Pdf_Font_stringText creates a U16Buf sized from the string length. It then fills it through ftType3Code, ftSimpleCode or ftComposite, reads b.count, hands the units out with U16Buf_take and frees the buffer. Every append goes through U16Buf_push. That function quietly ignores a 0 unit, grows by doubling and keeps one slot free so that take can write the terminator. ftPush loops over ToUnicode text the same way. The buffer is a second, private copy of what Ustr_buf already does, and it sits in the CMap header only because this file and CMap_decodeString share it.

I am switching the four helpers and Pdf_Font_stringText to Ustr_buf. The one behaviour I have to keep deliberately is the dropping of zero units. Ustr_bufAppend copies whatever it is given, and ToUnicode text or a collection table can yield a 0. So I add a small local helper that returns Res_ok for a 0 unit and appends otherwise, and route every former U16Buf_push call through it, ftPush included. The alternative is to have each caller check for zero at the call site. That spreads the rule over six places and makes it easy to lose, so I keep it in one function next to ftHex and ftPrivate.

Ustr_buf has Ustr_bufDetach but nothing that guarantees a terminator and reports failure in our Res_ style. So the text buffer module needs a take operation. It makes room for the terminating 0, then detaches, and returns Res_noMemory if making room fails. With that in place, U16Buf and its four functions can go from the CMap header and source. CMap_decodeString has to move to Ustr_buf in the same step. In its kind 2 branch it copies machine-order 16-bit units, and in its table branch it appends one unit per code. I also need to search the rest of the project for any other U16Buf user before deleting the type.

Ustr_bufInit returns nothing, so the old early Res_noMemory after creation disappears. Allocation failure then has to surface from an append or from the take, and I need to confirm that Init really cannot fail silently. I am also moving the check for an unreadable Type 3 font, lastCode below firstCode, ahead of buffer setup. That way the early return has nothing to free. I size the buffer at length + 1 units, so the common one-unit-per-byte case never grows, and ToUnicode entries with several units still grow it normally.

The count has to be read from b.length before the take, because the detach probably resets the buffer. Ustr_bufFree then runs on both paths. After a successful take it should be freeing an empty buffer, and I want to check that Detach leaves chars null so the text the caller now owns is not freed. On an append error, out stays untouched, the buffer is freed and the error is returned, as before.

Tests should pin down the following. A simple-font string where every byte maps to one unit should give the same count and a 0 terminator. A ToUnicode entry that expands one code into several units should make the buffer grow past its first size. A ToUnicode text containing a 0 unit should have that unit omitted, and the count should shrink to match. Composite fonts should still fall back to collection, cidText and private-use values. A Type 3 font whose lastCode is below firstCode should return Res_ok with out and count left alone.